A caller walking a result set cannot tell "no more rows" apart from "a row whose first column is empty." Both come back as an empty first column, so loops that stop on an empty value cut off results early. Callers need a reliable way to know whether the last fetch actually returned a row.

Right now the reader class reports connection state, the highest set and the last error text. It says nothing about whether the most recent row fetch succeeded. RealNextRow clears the column buffers and then either fetches into the block cache via FetchFromBlock or does a single fetch that returns early when it fails. Either way, an exhausted set looks the same as a row with an empty first column.

I'll keep one member, lastFetchFoundRow_, and expose it through a const LastFetchFoundRow() accessor. I'd rather do that than invent a sentinel column value, because any sentinel could collide with real data. The flag is reset in every RealNextRow after the column buffers are cleared, before the block/single branch, so both paths begin false. It is set true only once the single fetch has succeeded, and in FetchFromBlock only once a cached row is about to be read. It is shared across sets, so it describes the last fetch of any set. That has to be documented.

A test should cover three cases. A row with an empty first column must report true. The fetch after the last row must report false. Block fetching with RowsPerFetch of 2 or more must behave the same way.

Callers that currently loop on the empty-column check still need updating to use the flag.